The card check and the format jobs unmount the card at the mount point that the drive list recorded when it was built. If the card has moved, or was taken out, by the time the user presses Start, the job acts on stale information. When the card cannot be remounted automatically, the user is not told that it stays unmounted.

Jobs should act on where the card is mounted at that moment. When the card ends up unmounted, the outcome should tell the user to mount it again in the file manager. Repeated Starts from the same options must still leave the card with its own settings file, byte for byte.

Today the test double ImageMounter treats an image as mounted nowhere. Unmount only records the call and succeeds. Mount always reports /media/test/CARD but keeps no state. The jobs can now ask the mounter where a device is mounted and what is mounted at a folder, through the new virtual MountPointOf and SourceMountedAt on CardMounter. The fake therefore has to answer those questions consistently, or the tests cannot tell a stale listing from a live one.

I'll give ImageMounter a mountedAt string, set from the constructor with empty meaning not mounted. MountPointOf returns it. Unmount clears it, and Mount sets it to /media/test/CARD. For SourceMountedAt I'll add an others map from folder to source, so a test can claim another volume sits at a folder. I'll keep the canMount flag as it is.

The harder case is the format sequence tests. There the listed folder is a real directory holding setup/setup.ini, standing in for the mounted card. After a real unmount the folder shows what lay beneath it, which is probably nothing. So I'll add an emptyOnUnmount option that removes the folder's contents on unmount when mountedAt is set. Otherwise a second Start could read stale settings from the folder rather than from the card.

Tests should pin down four card-check cases:
- The card is where it was listed: it is unmounted there and remounted when canMount.
- The card has moved: it is unmounted at its current place, not the listed one.
- canMount is false: the detail starts with "… is not mounted now: mount it again in the file manager."
- The card was already out: no unmount happens and the detail is empty.

The format sequence tests should check that the settings survive each of their step sequences.